The tokenizer now cuts SQL Server text the way the embedded engine does. Names such as @var, #tabla, :a or $a, including ones with "::" parts or a "(...)" tail, now come out as parameter tokens rather than words. The helpers in this file that search and rewrite inside words still look only at plain words, so they miss the "@Admin_" marked names. Structure masking also shows parameter contents verbatim. Both should behave as they did before the split, without letting a rewrite reach into a parameter's structure.

ContieneEnPalabras and ReemplazarEnPalabras act only on tokens whose tipo is Palabra. After the tokenizer change, an "@Admin_x" name is a Parametro token. Any caller that checks for or removes that mark would silently stop finding it. I want one shared predicate for "a word of the statement" that accepts Palabra tokens and also Parametro tokens starting with '@'. It should reject a parameter containing '(' or ':'. A parameter such as @a(...) or @a::b carries tail text that, once the '@' mark is replaced away, would be re-read as parentheses or a qualified name, which is real structure. Counting those as words would let a plain text replacement change how the statement parses. Keeping the check narrow on purpose is better than widening both loops to every Parametro. A '#', ':' or '$' parameter is never a name we mark, so leaving those out avoids touching temp tables or bound parameters.

Estructura masks literals and quoted identifiers so that two statements compare by shape. A Parametro token would otherwise fall to the default branch and be copied whole. For "@a(…)" the part from its '(' onward is free text, much like a literal. So I keep the name and mask the rest with kMascara, keeping the length the same. When there is no '(', the text stays as is.

Tests should pin several cases. Replacing "@Admin_" inside "@Admin_t" works. "@Admin_f(x)" and "@Admin_a::b" are left untouched by both helpers. "#t" and ":p" are not matched. Estructura masks everything from the '(' of a parameter onward and keeps the name.